When a client keeps sending requests but stops reading the answers, the server misbehaves. Answers are written on the worker threads, so a stalled client ties those threads up. Meanwhile the input is still read without limit, and new requests keep piling up. Separately, if two requests share an id, a "notifications/cancelled" for that id reaches only the later one.

I want three things. Writing answers should never hold up the workers. Once too many requests are waiting to be answered, the server should stop reading new input until there is room again. A cancellation should reach every request in progress that has that id.

Right now `RequestLoop::deliver` calls `out_->write` directly. Both the request coroutines and the posted `write_error` handler run on the runtime's pool, so a write that the client never drains blocks a pool thread. The read loop in `serve` is a plain `while (auto line = reader.next_line())` with no check on how much work is pending. It keeps classifying lines and spawning coroutines however far behind the output is. `active_` is only waited on by `drain`. Also, `in_flight_` is a `std::map`, and a repeated id overwrites the earlier entry. `cancel` then finds only the newest token, and the older request still answers.

I'll give the writing its own thread. `deliver` hands the message to the output with a completion callback, `answered`, which records the first failure and releases the slot. This needs the output side to offer a queued post with a callback, a closed check and a stop; I still need to look at how that part behaves. `write_error` no longer needs to post to the io_context, because handing a message over never blocks, so it also drops its `ioc` parameter. I considered simply capping the number of spawned coroutines, but that isn't enough. A finished request whose answer sits unwritten in the queue still costs memory, and the pressure I want to pass back to the client is exactly that unread output. So a request stays counted in `active_` from its reading until its answer has been written or dropped. If it ends without an answer, it is released at that point instead.

That split is why the coroutine should return a bool saying whether an answer was handed over. The `co_spawn` completion then gets `(std::exception_ptr, bool)`, and `finished` decrements `active_` only when there is no answer. The decrement otherwise comes from `answered`. If the coroutine throws, the completion's bool is default-constructed as false, so the slot is still released and never leaks. Invalid-request errors take a slot in `write_error` and give it back through `answered` as well, which keeps the count balanced.

Backpressure comes from `wait_for_room(limit)`, called before each read with `kMaxRequestsInFlight`. Its wait must also end on `write_failure_`. Otherwise a client that stops reading and then breaks the pipe could leave `serve` waiting forever on a count that can no longer fall. After the wait, I check `out->is_closed()` before reading, and keep the existing check after reading for lines already buffered when the write failed. Once `drain` returns, `out->stop()` drops anything still queued and any answer that arrives later from a request cancelled during drain. Whether the output still runs the callback for a dropped message needs checking, because the drain wait depends on `active_` falling.

For repeated ids, `in_flight_` becomes a `std::multimap`. `spawn` uses `emplace`, `cancel` collects every entry in the `equal_range` and cancels them outside the lock, and `finished` erases only the entry whose pointer matches. That way one request's completion never removes a sibling that shares its key.

Tests should cover four cases. First, a client that sends many requests and reads nothing: the server should stop consuming input once the limit is reached, and resume as answers are read. Second, two requests with the same id followed by one cancellation: neither gets an answer. Third, a write failure while the reader is blocked on the limit: `serve` should return the "sending response" transport error instead of hanging. Fourth, a burst of invalid lines: each gets its error answer, and the burst counts toward the limit.